The test helper that produces fake `.part.met` files takes a struct named `PartMetSpec`, and every caller keeps one in a variable called `spec`. The name is misleading. The struct is not a specification or an expected result. It holds the fields the builder writes as bytes: version, date, hash, part-hash count, name tags and size. Next to tests that compare parsed results against expectations, "spec" reads as though it were the expectation. I want the struct and its variables renamed to say what they hold, used the same way everywhere, with no change to any generated bytes.

The demo generator builds a small list of downloads. Each `Download` holds a file name and a `PartMetSpec`. The spec's version is 0xE2 when the size exceeds 4,290,048,000 bytes and 0xE0 otherwise. The date is 0x67000000 plus seed times 86400, and the part-hash count is size divided by 9728000. aMule entries get two name copies and some entries get a byte-order mark. `BuildPartMet` turns each spec into file bytes. A backup copy of the first download is also written. The generator reads the second and sixth downloads' hash and size back out of the specs to build the fake list and the newer update list.

The problem is only the name. The builder writes these fields in order, followed by the extra tags, so the struct describes a file's contents. The word "spec" suggests something the parser is checked against. The parser tests read a `PartMetInfo` back and compare it with literal strings. Having a "spec" on the input side makes it unclear which side is the expectation. `PartMetLayout`, with variables named `meta`, says what the struct holds.

I could keep `PartMetSpec` as an alias for the new type and migrate callers gradually. That would leave two names for one struct, which is the confusion I want to remove. The set of callers is small and all under test code, so I rename in one go. The struct definition and the builder functions (`Tags`, `BuildPartMet`, `BuildOldEdonkeyPartMet`) change their parameter type and name. The parser tests, the check-run fixture, including the default-constructed `PartMetSpec{}` case, the random stress generator and this demo generator all update their `using` declarations and locals. The header that declares the struct probably needs the same rename. I should search the project for any remaining `PartMetSpec` or `.spec.` access on a download.

There is no behavioural edge case, because only identifiers change. The demo's `Download` member moves from `spec` to `meta`. Every access to it has to follow: the write loop, the `.bak` copy from `downloads[0]`, and the hash and size lookups for `downloads[1]` and `downloads[5]`. A missed one fails to compile rather than silently changing output, which makes the rename low-risk. I must not touch the constants or conditions in the lambda while editing those lines. The 4,290,048,000 threshold, the 9728000 divisor and the date arithmetic stay exactly as they are.

For verification, the existing parser and check-run tests should pass without any change to their expectations. The rename must not alter what `BuildPartMet` emits. That covers the 32-bit to 64-bit size switch, the name copies and the BOM handling. The demo output, meaning the `.part.met` files, the `.bak` file, `FAKES.DAT` and the update list, should come out byte-identical to before. A build with no leftover references to the old name is the main check.